Publishing over FTP cannot be stopped, and the read time-out does not really bound a wait. The time-out applies to each read, so a server that keeps sending a little at a time, or one slow byte after another, can hold a reply open for as long as it likes. The publish dialog's Cancel needs to end any FTP wait quickly: a reply, the data connection or a stalled transfer. The server must not keep a partly sent file, and the user should be told which file was not uploaded. The next run should then send the remaining files. The time-out should cover a whole reply.

Today ReadLine takes only a step name and waits up to ReadTimeout for each read from the control socket. ReadReply calls it once per line, so a multi-line greeting whose parts each arrive within the time-out is accepted however long the whole reply takes. The existing test, TheTimeoutCountsForEachReadNotTheWholeReply, pins exactly that behaviour. It has five greeting parts 150 ms apart against a 400 ms time-out, and it expects Connect to succeed. There is also no way to interrupt any of these waits from outside. With ReadTimeout at 0, a silent server blocks the caller forever.

The cause is that the time limit restarts with every read. I will work out one deadline per reply in ReadReply and pass it to ReadLine, which gets a time-point parameter. Every poll then waits only for the time left until that deadline. The member comment for ReadTimeout needs rewording to match. A whole reply must come within the limit. The TCP connect must finish within it across all addresses together, and the server must open an active transfer's connection within it. A send must get 4096 bytes, or the rest, through within each such period. For a failure I keep the existing form of the message, such as "greeting: no reply within 400 ms", so that callers and logs read the same.

For cancelling I use an atomic flag with Cancel, ResetCancel and Cancelled, all noexcept, so that they can be called from another thread or from a signal handler. Closing the socket from the cancelling thread would also wake a blocked poll. But it races with the owning thread, and the descriptor number could be reused in between. Instead, every wait polls in slices of at most 0.1 s and checks the flag between slices. The flag stays set, so every later operation also fails with the cancelled text until ResetCancel is called. That stops a caller from going on by accident after a cancel. When an upload is cancelled, its data connection should be reset instead of closed cleanly, so that the server does not keep the part already sent as if it were the whole file.

Several edge cases matter. A cancel must still work when ReadTimeout is 0, because then only the flag ends the wait. A cancel can arrive during the reply to USER, while waiting for the server to connect back for STOR, or during a send that the server has stopped reading. The publish run has to reset the flag at the start of Publish, so that an earlier Cancel does not stop the next run. It also has to replace its "cannot connect" and "upload timeout" messages with the cancelled message when Cancelled is true. During an upload, that message should name the file that was not uploaded.

The time-out test becomes a small table. Four parts 50 ms apart are accepted. Five parts 150 ms apart fail, because each part comes in time but the whole reply does not. A greeting sent one byte every 60 ms also fails. Both failing cases must report the greeting message and fail in less than 1200 ms. Each case calls Disconnect and Finish so that the next case starts clean.

A cancel test covers the three places a wait can happen, with a 64 MiB file so that the transfer fills the socket buffers and blocks. I call Cancel from another thread after 400 ms. The test then checks that Connect and Upload fail within a second of the cancel, with "USER bob: cancelled" or "STOR big.bin: cancelled" as the case may be. It checks that Cancelled is true, and that a later ChangeFolder fails as cancelled if the connection is still open. Finally, ResetCancel should clear the flag.